Files are still treated as raw bytes. A PNG or other binary file gets its line ends rewritten like text. UTF-16 and UTF-32 files are split on the wrong bytes. Any line that is not UTF-8 is read as Latin-1, so curly quotes, the euro sign and Cyrillic or Japanese text never match what the user typed.

What is wanted:
- Binary files are left untouched unless the user asks for them to be read as text.
- Files with a UTF-16 or UTF-32 byte-order mark are decoded, searched as text and written back in their own encoding.
- Non-UTF-8 lines are read in Windows-1252, in the charset the page declares, or in the code page the user names.
- A file that cannot be decoded faithfully is reported rather than damaged.

The shared case table drives every operation through two groups of rows, EachOperation and Edges, and the Counted sample. The only outcomes it can express today are Changed, Unchanged, Empty, ReadFailed and WriteFailed. The comment on Counted still says that a lone 0xE9 "is Latin-1". So any byte sequence that is not valid UTF-8 is read one byte per Latin-1 character, and a NUL is just another byte. That is why a PNG's LF bytes get turned into CRLF, and why "€uro" or Windows-1251 "привет" can never be found. The engine work adds two outcomes, Binary and Undecodable, plus two options: one to read binary files as text, and one to name the code page that other files are in. This file has to pin all of that down as cases.

I am putting the new rows into their own Encodings table, appended to Cases() after Edges, rather than scattering them across EachOperation. The expected bytes for UTF-16 and UTF-32 must not come from the converter under test. So I build them by hand in a small Encoded helper: it writes the mark, splits astral characters into surrogate pairs, and emits each unit in the requested byte order. That way a bug in the real encoder cannot make its own expectations agree with it.

Binary detection has three edges:
- A PNG header, which has both LF and NUL, must come back as Binary with nothing written, even in place.
- A NUL that sits past the reader's first megabyte. The row is 1,100,000 bytes of text with a NUL at the end, so a file whose NUL arrives late must still never be partly rewritten.
- UTF-16 without a mark, which has NULs and so is binary rather than guessed at.

With the option set, a file containing a NUL is processed like any other. The window's preview test probably needs to skip those rows, since the window always leaves binary files alone. Its failure check also needs to treat every failure other than WriteFailed as naming the input.

For decoded files the removed-character counts must be in characters. The UTF-16LE row removes "drop 😀", which is 6 characters, so the emoji counts once. Line ends are rewritten as CRLF inside the encoding unless they are kept, and the mark is written back. A UTF-16 file with an odd trailing byte is Undecodable. A UTF-8 mark belongs to the file rather than to its first line: removing "first" removes 5 characters, and the result still starts with the mark.

For code pages:
- Windows-1252 is the default, so "€uro" and the curly quotes match.
- A page's meta charset of windows-1251 makes Cyrillic match.
- The legacy-page option lets a plain 1251 file match in AllButText.
- Without either, 1251 bytes read as 1252 do not match "привет", and only the line end changes.

Shift_JIS named by a page goes through the system's conversion. Bytes that do not survive decoding and re-encoding must be reported as Undecodable rather than silently altered.

Each row records the lines and characters removed, so a test failure points at the counting as well as at the bytes. The fuzz target and the per-loop tests change alongside this. Their loops now take a code page, and the per-loop tests' loops read NULs as text, because deciding binary is the reader's job. I still need to check that CaseOf and Row carry the new Options fields through unchanged.